When the Com port fails to open, the error box tells the user to join the dialout group whenever the reason mentions "permission". The same wording also comes up when another program already holds the device. In that case the dialout advice is wrong and sends the user off to change groups for nothing. The box should tell a busy device apart from missing access and say to close the other program.

Today comOpeningDetails looks only at the reason text. If it contains "Permission", case-insensitively, the box gets the usermod advice. Anything else gets "Plug the adapter in, or choose its device". The trouble is that the port reports a device locked by another program with the same kind of reason ("Permission error while locking the device"). A "Device or resource busy" reason falls through to the plug-it-in advice, which is wrong as well. The reason string alone can't separate these cases, but the device's own rights can. If this user may open the file and it still refuses, something else holds it.

I'll put that classification in a small helper in link, portOpenProblem(device, reason), returning InUse, NoAccess, Missing or Other. It belongs next to the transport code rather than in the window, and the switch here just maps each value to advice. Missing and Other keep the existing plug-in text. I'm not growing the string check with more substrings, because that would still misfire on a locked device.

The test should keep /dev/ttyUSB7 for the permission and missing cases. A temporary file this user owns can stand in for a held device. With both the locking reason and "busy", it should get the "in use by another program" advice and never dialout. The reconnect test probably needs the link name removed when the adapter is pulled, so that a leftover name isn't classed as in use.